A seek to a time just before a frame boundary, say (finest−1)/finest of a second in a one-frame-a-second video, shows the wrong picture. The playback thread rounds positions to floating-point seconds, and the epsilon used in the frame index misplaces boundary times. Frame choice, late-frame skipping and sound progress should be decided in exact media time, so the picture shown always matches the exact time asked for.

Today the playback class keeps its play position and the sound it has fed as doubles in seconds, and setPosition takes seconds. Video::restart picks the frame with floor(at.seconds() / frameDuration.seconds() + 1e-9), which can land on the next frame for times within that epsilon of a boundary. skipLate compares frameTime(...).seconds() against a double, and the sound counts frames with llround. Player works around this by nudging a paused seek forward a microsecond. I will make position_ and audioFed_ hold Time, take Time in setPosition, and count frames with 128-bit cross-multiplication so that int64 values times int32 timescales cannot overflow. Sound frames will go through convertScale, and audioLead becomes the exact half second.

Then the microsecond nudge in seekReady can go, and Player::tick passes currentTime() directly. Negative, zero or non-numeric times must give frame 0, and the index must still clamp to the last frame. A test should seek a one-picture-a-second video to times just below and exactly at each boundary, and to 1/finest, and check the picture index and currentTime.